The t distribution routines are meant to follow Hill's approximations exactly as published. Today they drift from them by rounding: a few products are grouped differently from the stated formulas. Separately, the t inverse for degrees of freedom between 1 and 2 sometimes reports a failure to converge (and prints a warning) even though the answer is already as accurate as the beta ratio allows. Both should be fixed so that results match the stated method bit for bit and the inverse stays quiet when it has converged. Tests should pin down both behaviours.

In tTwoTailed, the normal-approximation branch computes bb as 48.0 * a * a and uses 0.8 * y * y in the denominator of z. C++ evaluates these left to right, so they become (48a)a and (0.8y)y. Hill's statement squares first and then scales. The two groupings can round differently in the last bit. tInverseWork has the same pattern in its first branch: y = a * y * y and the small-y series y + 0.5 * y * y. I will write these as a * (y * y), 48.0 * (a * a) and so on, so the code reads exactly like the published formulas. The point is not higher accuracy. It is that "follows Hill" can then be checked with equality, not with a tolerance that hides which formula was evaluated.

The check that makes sense is to write the approximations out again in the test, step by step, and compare with EXPECT_EQ. For the distribution function this means the normal-approximation path only. That path is taken when df is not an integer or df is at least 20, and t^2 < df. The cases are chosen for that: 2.5, 3.7, 7.5 and 12.25 are non-integer, and 20, 40, 60.5 and 150 are large, each with a small enough t. The test builds the two-tailed value through stats_d_erfc with the 18.8125 cutoff and halves it by the sign of t. For the inverse with df > 2, I need cases on both sides of the y > a + 0.05 test. Probabilities near one half take the normal-quantile branch through stats_d_normal_inverse_cdf, and the tails take the other one. I also want df < 5 in the first branch to cover the 0.3 * (df - 4.5) correction. Both the reference and the library call the same erfc and normal inverse, so equality is a fair demand.

The dbetin bisection, used when both parameters exceed 1 and are within a factor of ten of each other, has a real bug. It compares the sign of f with the previous midpoint's value, not with the value at the lower end. After a step that moves high, previous holds the sign at the new upper end, and the next comparison can move the wrong endpoint. Tracking fLow, starting at -p for x = 0 and updating it only when low moves, gives a correct bisection.

The t inverse for 1 < df < 2 inverts the beta ratio with a = df/2 < 1 and b = 1/2, so it goes to Newton rather than bisection. The beta ratio is good only to a few units in the last place. So the relative Newton step can keep hovering above the double spacing, and the loop uses up its steps and raises a convergence error. The stopping rule has to accept a step that has stalled at the ratio's own accuracy. I still need to look at where that iteration lives and make sure the change only affects the stall case, not genuine divergence.

For the test I sweep df from 1.1 to 1.9 and p from 0.02 to 0.98 in steps of 0.02, which gives 441 calls. Counting them guards against the loops silently shrinking. Each call must leave l_error_type_at(1) at zero, and the captured error stream must stay empty. I also check the result itself: the beta ratio at df/(df + t^2) with parameters df/2 and 1/2 should return the two-tailed probability 2·min(p, 1−p) to within 1e-13. This makes sure the quieter stopping rule has not stopped early.

The existing BetaInverse and TInverse tests should still pass unchanged, since their tolerances are well above a last-bit regrouping. The test file needs algorithm for std::min and the special-functions header for stats_d_beta_incomplete and stats_d_erfc.